The per-state results for additional design states report viscosities by both methods, whole oil and narrow cuts, whatever method the calculation uses. They do not report the oil's true vapour pressure at each state's design temperature. Users comparing states want that figure too. It should appear whether the calculation itself uses narrow cuts for vapour pressure or not. Where it cannot be found, it should be left empty rather than shown as a bogus number.

Today PreparedOil's constructor makes sure the cut viscosity lines exist after a completed preparation, so runAdditional can fill both liquidViscosityWholeOil and liquidViscosityByCuts for every state. The calc now carries an optional volatility, the oil's components for a vapour by narrow cuts. Only prepareInputs makes it, and only when vapourPressureMethod is NarrowCuts. A calculation by average boiling point therefore has no volatility, and there is nothing to give a state a true vapour pressure. My fix mirrors the viscosity case. After a completed preparation, if volatility is empty, call prepareVolatility. Then in runAdditional set state.trueVapourPressure through a small helper, trueVapourPressureOf, which returns an optional.

When the method is already NarrowCuts, the sequence has run computeBubblePoint, so I reuse result->bubblePointPressure rather than compute it twice. Otherwise I ask volatility->bubblePointPressure at designTemp. prepareVolatility can fail when the cut densities cannot be made volume-additive. In that case volatility stays empty and the helper gives nullopt. A non-finite or non-positive pressure also gives nullopt rather than a number, matching how basicResultsAreSound demands a positive value for the narrow-cut method. The state struct needs a trueVapourPressure member, which probably still has to be added. Tests should cover several cases. An average-boiling-point oil should still get a positive value. A narrow-cut oil's value should equal its bubblePointPressure. An oil whose volatility cannot be made should get none, and the run should still complete.